The two budget-growing loops, NextRound and NextRoundAlone, each compute a locus's next sampling budget with the same inline arithmetic. The rule is to jump to what the cut-off needs, grow at least a quarter past what was taken, and never pass the ceiling. The copy in NextRoundAlone has lost the comment explaining the rule. Keep one rule, documented once, so the two rounds cannot drift apart. Behaviour must not change.

Right now NextRound and NextRoundAlone each work out the next budget for an open locus with the same two lines. They take the larger of `need` and 1.25 times `taken`, clamp that double at 1e18 before casting to uint64_t, then cap the result at `ceiling`. Only NextRound explains why: jump straight to what the optimistic cut-off needs, since no locus can do with less, and grow by at least a quarter so a locus creeping up on its cut-off overshoots by little. NextRoundAlone repeats the arithmetic with no comment. Any later tweak to the growth factor or the clamp has to be made twice, and that is easy to miss.

I'll move the expression into a small function in the anonymous namespace that takes need, taken and ceiling, and put the comment on it. Both loops then call it. I'm leaving the stop-reason logic and the `open`/`still` counting where they are, because those differ between the two rounds. A helper that also set `l->budget` or the stop reason would have to mirror those differences. The clamp at 1e18 has to stay ahead of the cast, so a huge `need` (possibly infinite) does not overflow the conversion. The final min against `ceiling` keeps the budget within the limit. A test should check that the result is need when need exceeds 1.25×taken, 1.25×taken otherwise, equals ceiling when either exceeds it, and stays well defined for an infinite need.